The provider's trace output is only loosely checked today, so nothing catches a request that logs differently from how it is expected to. One path already does: GetInstance on an empty SMBIOS tree logs a lone "***No instance found***" warning. The two enumerations, on the same empty tree, log the instance builder's entry and a "getAllCompositeRawSmbiosCMPIInstances Failed" message instead.

I want every request (both enumerations and GetInstance, with one record, with none, and without keys) to produce a fixed, complete sequence of log events. Each event has a known function, file, line, level and text, and the events come in a known order. The sequences should be pinned by tests so the trace stays dependable for anyone diagnosing the provider.

The provider traces heavily. Each request marks its entry and exit, and every request except GetInstance without keys traces the classname variable. The object factory and its walk over the tree log entry and exit, and each field read from a node logs a "RAWSMBIOS:" message. The instance builder brackets its own work. The existing EveryRequest suite exercises all three requests, but as far as I can tell nothing asserts the whole stream. A reordered event, a shifted line number or a missing event would pass unnoticed.

That gap is already hiding an inconsistency. When the factory yields no records, GetInstance calls brokerTrace directly with "***No instance found***" and then gives up with the 250/252 lines. The enumerations instead go through getAllCompositeRawSmbiosCMPIInstances. That call logs its ENTERING event, and the provider then logs the failure message at error level. I'd rather have GetInstance take the same road. On an empty tree it should hand the empty record list to the builder, which emits the entry trace and reports nothing found, and then give up as before. Its trace then matches the enumerations, and the expected sequence for that case is kAllEntering, the failure message at line 250, and the exit at 252.

For the test, I considered asserting a few key events or matching substrings. But the point is order and exactness, so I'll capture every logged event into a plain value type and compare the whole vector with EXPECT_EQ. That needs an operator== and an operator<< so gtest can print a readable mismatch, hence the ostream include. I'll build the expected sequences from small helpers that follow the provider's message formats: provider entry and exit with their separator lines, inner ENTERING/EXITING events, MESSAGE events, the classname VARIABLE event, and the factory walk. Concatenating the helpers keeps each case readable. A parameterised suite with a PrintTo and named instantiations keeps failures identifiable. While iterating, I'll also check that every event carries kLogComponent.

The edge cases differ in real ways. On an empty tree the walk logs its entry and exit but no field messages. A successful GetInstance finds the record by Handle before building, so it shows makeInstance but none of the getAll bracket events; only one instance is built. GetInstance without keys never reaches the factory. It logs "At least one key should be passed" at line 289 and exits at 294, the same exit line as the successful GetInstance.

Something else surfaces once instances are actually built end to end: mapProperty passes a CMPI_chars value as a pointer to the CMPIValue. A CMPI server probably expects the character pointer itself, so I'll pass out.chars directly for that type. The fake instance's setProperty also has to take it that way, or its tests would quietly agree with the wrong convention. A string check in the MapProperty test pins that.

The new test should pin, for each of the seven cases, the exact sequence of function, file, line, level and message. That includes the 78-character separators, the level split between 4000 for traces and 6000 for failures, and the absence of any extra event, so the empty-tree GetInstance can't drift from the enumerations again.